The user's autostart entry can end up holding both a command and `Hidden=true`. Such an entry starts nothing, but the tray reports it as the user's own autostart and names its program. Enabling autostart after switching off the machine's entry keeps the hidden flag, so "enable" quietly does nothing. Switching off while a command is present keeps the command beside the flag. The user's entry should hold either a command or a switch-off, never both. Entries older versions wrote with both should read as switched off.

At present `state()` sets `user` from `names_command(user)` alone, and `user_program()` returns the program whenever a command is named. Neither looks at `hidden`. `enable()` reads the existing entry and passes `entry && entry->hidden` to `write_entry`, so a prior switch-off survives the enable. `mark_disabled(true)` writes `entry->exec` back beside the hidden flag. Both writers therefore produce entries with a command and `Hidden=true`, and the readers take those as working autostart. That is the cause: a hidden entry hides the machine's entry and starts nothing, whatever its `Exec` says.

I will close it from both sides. On reading, `state().user` and `user_program()` also require `!hidden`, so entries left by older versions count as switched off. `state().disabled` keeps its current meaning. On writing, `enable()` always writes `false` for hidden, because the user's entry now replaces the machine's. I could instead refuse to enable while disabled, but the interface describes enable as making the user's entry start the running program, and the header comment needs updating to say it takes the machine's place. `mark_disabled(true)` drops the command. `mark_disabled(false)` keeps it, and it still does nothing when no entry exists. `remove()` probably needs a look too, to check it cannot leave both behind. Tests should cover four cases: a stored entry with both command and hidden reports user false and disabled true, with no program. Enable after disable yields a visible entry with the command. Disable drops the command. Re-enabling the machine's entry keeps an existing command.